Converting the value "-0" to an IEEE target format gives positive zero: the sign is lost. A signed zero is a distinct IEEE value, so the conversion should keep it. The result should carry the sign bit set and read as "-0".

Today `Convert` parses the string with `ops::ParseExactValue` and asks `ops::FindNeighbours` for the neighbours of that exact value. It then takes a const reference to either `n.truncated` or `n.nearest`. An exact value has no sign for zero, so "-0" becomes plain zero. The chosen card value is the positive-zero pattern, with `exact` "0". Teaching the exact-value layer about signed zero would spread the change through all the arithmetic. I only need a fix-up at the point of choice. So I copy `chosen` into a local optional and, when the input text is exactly "-0" and the target is IEEE (`to_ieee`), I patch it. I set the bit at `to->possigno` in `bits` to '1', set the first character of `grouped` to '1', and set `exact` to "-0".

Two things need a closer look. Changing `grouped[0]` assumes the sign is the first grouped character for IEEE layouts, so I should check that. I also only catch the literal "-0", so spellings like "-0.0" probably still lose the sign. Non-IEEE targets stay as they are. Tests should check that "-0" to an IEEE format gives sign 1 with all other bits zero, in both nearest and truncate modes. They should also check that a non-IEEE target still gives plain zero.